When a file is rewritten in place with shorter content, and only the final sync after it is cut to its new length fails, the commit reports a write failure. It then tries to grow the file back to its old content. At that point the file already holds the whole new content. Growing it back may need disk blocks a full disk cannot give, which risks a damaged file for no reason. The commit should instead count this as saved but not synced, leave the new content alone, and give a clear reason. The TLE save should tell the user in its own words, not call it a folder sync failure.

In `commitInPlace`, the new content is written over the file from its start and synced. Then, when the new content is shorter than the old one, the code runs `ftruncate` and a second `fsync` as one step, sets `cut`, and treats any failure in either call the same way. It marks the commit `WriteFailed` and calls `restoreInPlace` with the full old size, so all of the old content goes back. That is right when the cut itself fails, because a failed `ftruncate` may have taken part of the tail. It is wrong when the cut succeeded and only the sync after it failed. By then the file is exactly the new content at its new length. Restoring means extending it again, which needs blocks the file no longer has. On a full disk this is the likely path to `RestoreFailed`, a file the commit says may be damaged.

I'll split the two cases. A failed `ftruncate` keeps the current behaviour: `done` goes false, `reached` becomes the old size, and everything is restored. A failed sync after a successful cut records a new reason, `WRITE_CUT_UNSYNCED`, and returns `Unsynced`. That result already means "holds the new content, but durability is not certain", and `saved()` already accepts it. Callers that treat `Unsynced` as success therefore keep working. The `cut` flag goes away, because `reached` now carries the restore length directly. The other way would be a new result value, but then every caller that checks `saved()` or switches on the result would need a look. Reusing `Unsynced` with a distinct error keeps that set closed. The header comments for `Unsynced` and for `commit`, plus the function comment, need updating. `OpenRegularError` needs a message for the new reason: "its new length could not be synced to the disk".

`SaveTle` currently words every `Unsynced` as "Folder not synced after saving TLE save file". That would now be false for the in-place case, so it should pick "Not synced after saving TLE save file" when the error is `WRITE_CUT_UNSYNCED`. The comment in `sortBlock` about folder sync only should be loosened to say the last sync. Other callers that read `error()` after `Unsynced` probably deserve a check, since they may assume a folder sync.

To test this, `FailingSync` must let a number of syncs pass before it starts failing. The first regular-file sync, after the new content is written, has to succeed and the second has to fail. I'll add an `after` count, saved and restored like the others. The test should hard-link the target so the in-place path is taken. It should commit shorter content with one sync allowed and one failing, then check the result is `Unsynced`, `saved()` is true, the error is `WRITE_CUT_UNSYNCED`, and both names hold exactly the new content with no stray entries. It should also run `SaveTle` under the same failure and check that the page text shows the new wording together with the new reason.